Today, when a saved column mapping is applied to a sheet whose columns were inserted or reordered, any field saved without a header title keeps its old column number. It can then quietly read another field's data, for example an account number read as the amount. In that case the field should be left unmapped and flagged, and the export refused until the user maps it again.

Right now placeMapping checks every field that has a saved header text against the header row. It follows a text into another column (Moved) or refuses the field (Missing, Doubled). A field saved without a header text has nothing to check, so it keeps saved.columns as AsSaved. That is only sound while nothing else moved. If placed.moved is non-empty, the layout shifted, and the untitled field's number is no longer vouched for. So after placement, when moved is non-empty, I clear each field whose saved column is at least 1 and whose trimmed header text is empty. I give it a new Untitled placement and a problem naming its caption.

I want a distinct placement rather than reusing Missing, because the message and cause differ. The window's applyPlacement switch needs an Untitled case that marks the combo like Missing and Doubled do. The enum and header comments need updating too. Unmapped fields (column 0) stay as they are. A missing title, or a header row found lower, does not fill moved, so it does not trigger this. Tests should cover an inserted column, a swap, and the untitled field beside a missing title. They should also check that the window refuses the export and that choosing the column by hand clears the mark.